After the covariance calculator or one of the other runs finishes or bails out, the main menu comes back in an inconsistent state. Each exit path restores a different subset of the menu window, the task buttons and the Application menu, and some restore none of them. Runs can also be started while another is still going. The menu should come back whole, in one consistent way, whenever a task ends. Closing the algorithm editor without confirming should leave the task cleanly rather than carry on.

In this file, TellNothingToDo shows the main menu, re-enables the task buttons and turns mnuApplication back on by hand. The leave lambda in CovarianceCalculator only calls MainMenu().Show() and never restores the buttons or the Application menu. The editor step sets sw.FormClosed, opens ShowAlgorithmEditor, spins on WaitForUser, and then carries on whatever the user did in the editor. The same open-wait-reset sequence is repeated in the ML and Bayesian evaluations. frmMenu, frmParEvals and frmCovDisplay each have their own variant of bringing the menu back. That drift is the cause of the problem. I am replacing it with a shared task layer in state/Task.h: ReturnAtTaskEnd for the menu restore, and WaitForEditorEdits, which reports whether the user stayed with the edits. I prefer this to adding the missing lines to each copy, because the copies would simply drift apart again.

When the editor is dismissed, I still have to reset the AlgoColOn columns 4 to 9 before leaving, so the early return goes after that loop. leave() still sets AlgoFromCov to "off". Tests should check that the nothing-to-do path, the editor-cancel path and normal completion all restore the menu, its task buttons and the Application menu. They should also check that a second task refused by TaskGuard leaves the running one untouched.